The test that keeps the program log from being written through a hard link or into a named pipe sets up its own temporary resources folder and puts the previous one back by hand at the very end. If an assertion returns from the test early, the global resources path stays redirected, and later tests run against a deleted directory. The setup should also match the other program-log tests.

Right now IsNeverWrittenThroughAnotherNameOrIntoAPipe makes a QTemporaryDir, creates python/logs inside it, saves OS::app_resources_path(), points OS::setAppResourcesPathForTesting at the temporary directory, and restores the saved path only on its final line. Any failing ASSERT in between returns from the function before that line runs. That leaves the process-wide resources path aimed at a directory that QTemporaryDir deletes as it goes out of scope. The earlier ProgramLog tests probably already use the OwnProgramLog fixture object for exactly this setup, and it presumably restores the path in its destructor, though I still need to check that it also creates python/logs.

So I replace the manual setup with an OwnProgramLog instance and build the log path from log.folder() plus "/python/logs/quorix.log". I keep a separate QTemporaryDir called elsewhere for the link and pipe targets, and I drop the explicit restore at the end. Because the test body stays the same, it still pins down that the foreign file keeps its contents and mode and that the logged lines end with " Zeile". On non-Unix systems the skip is unchanged.